When a party gets more than one challan on the same day, the statement shows only the first one. Every challan of the day should appear. In the table they must still fit a normal 80-column terminal: on one line when there is room, otherwise wrapped within the challan column.

Amounts should group their digits the way the company's setting says, not always the international way.

CSV and JSON should list lines item by item, as the table does, instead of in the order they were read.

Users also want a "sheet" format: a CSV of the statement laid out the way a person reads it.

Today `TableLayout` treats the challan cell like any other column. It widens the column to the full cell text and prints the cell as is. Now that a row's challan cell can hold a list like "DC-1188, DC-1189", that approach breaks down. A day with several challans would stretch the whole table past the page, and every other row would be padded out to match. Amounts go through `HundredthsText` with no notion of grouping, so a company that prints lakh-style amounts gets international commas. The streamed CSV and JSON cases walk `statement.lines` in whatever order they were read. That does not match the item grouping the table and HTML use.

For the challans, I size the column in two passes. First, each single challan must fit. When a cell holds several, each challan is measured with its trailing comma, because a wrapped line ends in one. Second, I track the widest whole cell separately. After every other column is sized, I work out what is left of an 80-column page once the indent and the gaps are counted. I then let the challan column grow toward that widest cell, but no further than the room left. If the other columns already use more than the page, the room is zero and the column stays at its widest single challan. I prefer this to always wrapping or never wrapping. Short lists stay on one line, and only a crowded table pays for wrapping.

Printing splits the cell on ", " and fills lines greedily. A challan joins the current line only if it fits, counting one extra column for the comma it will need when more challans follow. Otherwise the line gets its comma and a new line starts. The first line goes into the row as its challan cell, for both rent rows and the explanation-style rows. Further lines print after the row with the table indent in front, trimmed.

There are a few edge cases to check. An empty cell must still yield one empty piece, so `front()` is valid; the split loop pushes "" when the cell is empty. A single challan gets no comma. A challan wider than the column simply takes a line of its own.

The grouping comes from `statement.header.amount_grouping`, which the reader now fills from the company setting. I pass it into the layout and to every `HundredthsText` call for subtotals and the grand total, so that widths are measured on the same text that is printed. For CSV and JSON, I copy the lines and stable-sort them by `ItemCodeBefore` on Code1. That keeps the read order within an item. I expose this as `OrderByItem` so other callers can order the same way. The local `CsvField` leaves this file; the sheet writer probably needs CSV quoting too, so where that helper ends up still needs a look. `ParseStatementFormat` accepts "sheet", and its error message now lists it. `PrintStatement` hands that format to `PrintSheet`. The file-name switch elsewhere gives it a ".sheet.csv" name.

Tests should cover the following:
- A row whose challans fit the remaining page width prints them on one line.
- A row that does not fit wraps, with commas at the line ends and continuation lines after the row.
- An empty challan cell prints as before.
- Subtotals and the grand total follow the chosen grouping, and columns stay aligned.
- "sheet" parses, and an unknown name gives the new message.
- Streamed output puts lines of one item together, keeping their original relative order.